The form file's size, 8192 bytes, is written down in the file-handling header and again in the form store, so the two can drift apart. Loading a file into the store is left to each caller, which risks a command naming a file as loaded while the store still holds the previous programme. The flush and commit failures of a save cannot be provoked in a test, so the rule that a failed write leaves the old file whole goes unchecked. The size should have one source, a load should change the store entirely or not at all, and save failures should be testable.

Today read() checks the file against formfile::kFileSize. A longer file raises kNotAFormFile before any bytes are read. It then reads one byte past the image, so a short file raises kReadBeyondEnd and an overlong one raises kNotAFormFile. The store keeps its own size constant. I want both to take form_layout::kImageSize, and kRecordSize goes out of this header with kFileSize. Any remaining users of those two constants still need a look.

I will add formfile::load(fileName, store). It reads the whole image first and only then hands it to FormStore::replaceImage. A throw from read() leaves the store untouched. If replaceImage ever refuses the image, load() still raises EInOutError, using kReadBeyondEnd for a short image and kNotAFormFile otherwise, so the caller never reports success.

write() builds a QSaveFile directly, so a failed flush or commit can't be made to happen on demand. That flush check exists because QSaveFile::commit in Qt 6.4 overlooks a failed final flush. Rather than add a global test hook, I'll pass a SaveFileMaker parameter that defaults to makeQSaveFile. Existing callers stay unchanged, and ProfileFile can take the same maker. The queries get [[nodiscard]].

Tests should use a save file that fails at the flush stage or the commit stage with a set system error, such as ENOSPC or EIO, or ERROR_DISK_FULL or ERROR_CRC on Windows. They should check that write() raises the code the operator is meant to see and that the old file's bytes survive. A short, long or missing file given to load() should leave the store's image exactly as it was.